When I run the page-open benchmark with TALVO_BENCH_PHASES set, I only get a summary line at the end: window, browser, loading and painted times. That line says nothing about where those milliseconds go among everything else the engine writes to its log. I want the benchmark to leave markers in that same log, one when it starts opening a page and one when the first real paint arrives. Then a run can be lined up against the engine's own log entries and the slow phase can be found.

Today OpenAndPaint starts a clock, opens the page through PageWindows, waits for the client to have a browser, and installs a painted hook. The hook records the first frame that is at least 100 by 100 and whose centre pixel is the page colour, then posts WM_NULL to wake the pump. At the end, getenv("TALVO_BENCH_PHASES") is checked once and the phase summary is printed with printf. Those times live only on stdout. The engine's own trace lines, such as render attach, watchdog connect and session setup, go through the debug log. Nothing links the two.

I'll read the environment variable once at the top into a bool and reuse it for the final printf. When it is set, I'll call cef_impl::LogInfo with "bench: open " plus the URL just before OpenPage, and "bench: painted" inside the hook at the moment the paint is accepted. That requires including src/debug_log.h. The hook outlives this function, because the engine keeps it with the browser. So it must capture the bool by value, the way it already captures painted and wake, and must not capture a reference. The hook returns early for frames after the first accepted one, so "painted" is logged at most once per page, and only after *painted is set.

Writing the markers through the same logger, and not as more printf output, puts them in the engine's log with its trace entries. A run can then be read in order. When the variable is unset the benchmark's behaviour and output do not change. One thing still needs a look: whether LogInfo is fine to call from the thread the painted hook runs on. The benchmark's measurements don't need a new test, but a phases run should show both markers around the engine's entries.